The edit history's memory limit is only loosely enforced, and its test accepts almost anything. In the test, a step bigger than the limit may leave up to twice its text plus 4 KiB behind, and anywhere from one to four steps is fine. I want the history to count every byte its steps actually keep, including the heap storage of texts too long to sit inside their strings. It must stay within its configured memory by dropping the oldest steps. Only a single step larger than the whole limit may exceed it, and it is then kept alone. Otherwise the limit cannot be trusted.

Today KeepsWithinItsMemory makes 26 edits to the first command's text through BeginEdit and FinishEdit, with a 64 KiB history. It only checks loose bounds. For 8 KiB texts it wants Bytes at most 64 KiB. For 100 KiB texts it allows 2*size+4096. It wants between one and four steps and a correct undo to 'y'. None of that shows whether Bytes reflects what a step really holds. An accounting that ignores heap allocations, or counts a flat estimate, would pass as long as it stays under those ceilings. The history needs a byte count that matches what each step stores, so that the test can require it exactly.

I am restating the test as two properties. First, a lower bound: each kept step holds the text before and after its edit. So Bytes must be at least Steps times 2*(size+1), with the +1 for each terminator. Second, the limit is honoured: Bytes is at most the limit unless exactly one step remains. That replaces the magic 2*size+4096 with the rule I want, which is that an oversized step is kept alone. The repeated setup moves into a helper, EditTwentySixTimes, so that a second scenario can reuse it.

The subtle case is small-string storage. A text of std::string().capacity() characters lives inside the string object, but one character more goes to the heap. So I compare two runs with texts of exactly that capacity and of capacity+1. Both are tiny, so all 27 steps survive: the add plus 26 edits. The heap run must report at least 51*(inside+2) more bytes. That is 26 after-texts plus 25 before-texts, because the first before-text is the empty text of the freshly added command. The +2 covers the extra character and its terminator. This pins down that the count follows capacity and heap use, not just size(). I query the capacity at run time rather than hard-coding it, because it differs between standard libraries.

Accurate counting also depends on the history knowing every write to the table. Probably that is why mutation moves to a distinct accessor: ChangeAt and Change replace writes through CommandAt and Slot, which then serve reads. Every direct write in the tests has to switch over, including the random-session test's edit of command 1 and the table and main-window tests. The modified flag probably moves into the history as History.Modified and SetModified, and EndStep loses its extra flag. Those callers need updating too, and the rest of the project still needs a look for writes through the old accessors.

The test should pin down four things. Bytes never undercounts the before and after texts. The limit holds whenever more than one step is kept. Undo after trimming still restores 'y'. Heap-allocated strings are counted in the steps that keep them. The existing check that two steps of exactly the limit both stay, and that one byte less drops the older one, remains as the boundary test.